The bitcount test uses its own ad-hoc minimum expected count per pair cell. The tuple statistics use a flat minimum of 5. Neither threshold is tied to how accurate the chi-square tail needs to be where a FAIL begins. So results can be reported while their far-tail p-values are still off. The battery should report a result only once one shared rule judges its chi-square tail reliable.

Today the bitcount test skips a scale when pairs times p_low squared falls below BITCOUNT_MIN_EXPECTED, which is 20. It then computes the tuple statistic anyway. Meanwhile tuple_statistics marks a result valid against TUPLE_MIN_EXPECTED, which is 5. That gives two thresholds with two rationales, and neither accounts for skew in the far tail. A cell with small expectation adds extra third cumulant, and how much that distorts the tail near p = 1e-12 depends on the degrees of freedom. So I am making validity a function of dof in the tuple code. It takes the Edgeworth bound for about 1.3× accuracy and never goes below 5. The bitcount test then just trusts t.valid and drops its own constant. I am not bumping the local constant, because that would keep two rules that could drift apart.

I also need to guard against pairs being 0. Tests that cite the old constants must switch to chi2_min_expected(6), since the pairs of 3 classes have dof 6. The hwd least-length helper needs the same change. The naive-count test needs more words so that two scales still qualify. With the larger threshold, the order in which bytes and words become valid may flip, and the hwd test must handle either.